The account page tests repeat the same opening step in several places. The Register page's first move is always to click "Delete ID" so the User List opens, and each test spells that click out in its own inline lambda. I want that step written once and named after what it does, so the delete tests read as a sequence of pages. The tests' behaviour must not change.

Today both deleteShiftsTheRowsAndRewritesTheFile and deleteRefusedChangesNothing begin their PageScript with a then<CRegister_Dlg> lambda. The lambda calls clickLater on buttonWithText(page, "Delete ID"), and the next step expects a CUser_Delete_Dlg. Other test files are being tidied in the same pass in a similar way, with repeated setup gathered into one helper, and this file has the same kind of repetition. My plan is a small free function in the anonymous namespace, openUserList(CRegister_Dlg&), with a comment that "Delete ID" on the Register page opens the User List. I pass it to then<CRegister_Dlg> directly, with no lambda around it. It captures nothing, so a plain function is enough, and the name says where the script is heading rather than which button it presses.

I'm not changing the later steps or moving the button text into a constant, because the remaining steps differ between the tests. This is only a refactor. Each test must still reach CUser_Delete_Dlg and make the same checks. Any other tests in the file that open the User List the same way are probably worth switching over too, but they still need a look.